The result palette grids on the Agat save engines, and on the Lvov and four-colour (BK, Okean) panels, still accept a dropped palette file. These grids only show the palette that comes out of conversion, so a dropped file goes nowhere. They should refuse such drops, as the Corvette, DVK and PC8000 grids already do.

Today every Agat panel with a result grid calls AddDestPalette with a final false argument. That covers the shared AddAgatPaletteSection helper and the 128x128 HAM engine UI. The Lvov section and AddFourColorPaletteSection also pass false. So their DestPalette sections are built as drop targets, even though the grid only mirrors the conversion result and has no palette list to take the file. The fix is to pass true at each of these call sites. The flag already exists, and the other platforms' grids use it to refuse drops. Adding a separate drop check per engine would only duplicate that mechanism.

For the test, I loop over all 13 Agat engine classes, from 0 up to but not including 13. For each I create the options and the UI, walk GetSections, and assert Flag on every DestPalette section. Some modes have no DestPalette section; for example, kind 11 lists only Position, Dithering and the comment sections. Those modes simply contribute nothing to the check. The BK, Lvov and Okean engines also need entries in the RefusesDroppedPaletteFiles list.